Calling connectEngine a second time while a serial port is already open leaks the earlier handle, and the port stays held. Reconnecting should release the port it had open before opening it again, so repeated connects work and the stale handle stops being usable.

When SendData is nonzero, connectEngine goes straight into its retry loop of openPortOnce calls and stores the new handle. Whatever serialPortHandle held from an earlier connect is simply overwritten. That handle is never closed, so the port stays held, and the old handle keeps working even though nothing tracks it. The fix is to call closeSerialPort at the top of that branch, before the open attempts. That routine already exists for teardown, and doing the release in the connect path covers every caller, instead of asking each caller to disconnect first. I'm assuming closeSerialPort is harmless when no port is open, since on a first connect the handle is probably INVALID_HANDLE_VALUE. I still need to check that.

The test attaches a peer on COM3, sets SendData, and connects twice, saving the handle after each call. It checks that the second handle is valid and differs from the first. A write through the first handle must fail, which shows it was really closed. A write through the second handle must succeed, and the peer should receive exactly "y", so the stale write never reaches the wire.